The CLI's --keep accepts only "first", so it can't choose survivors by date, path length or glob, or protect reference folders. Dry runs also print prefixed lines that scripts can't pipe directly. I want richer, chainable keep rules, reference folders, and a bare, pipeable dry-run listing that honours the null-separator option.

Right now RunCliAction calls KeepFirst on the files it receives before building the ActionPlan. KeepFirst marks every file whose group matches the previous file's, so the first of each group always survives. That hard-codes the only policy and overrides whatever marking the caller did. With repeatable keep rules and reference folders, marking has to happen earlier, where the rules and the search roots are known. So RunCliAction should trust the marked flags it is handed. I'll drop KeepFirst and its declaration rather than keep a special case, because "first" can be expressed as a rule. I still need to check that every caller of RunCliAction now marks files itself, including the --apply path.

For dry runs, each done file currently goes through printPath with the kWould label. I'll write only the raw path with fwrite, then a '\0' or '\n' depending on request.null, so names with spaces or newlines survive xargs -0. Skipped and failed files still go to stderr. A test should check that the dry-run stdout is exactly the marked paths with the chosen separator, and that reference-folder files never appear in it.